When a batch file has its own columns besides the inputs, such as a part label or drawing number, the HTML report drops them. This makes its cases hard to match back to the batch. Those columns should appear in each worked case's inputs and in the all-cases tables, exactly as given.

Two figures also read badly. A negative temperature in the margin formula ends up as a minus sign followed by another minus. A utilisation too large for a double to hold as a percentage is written with a trailing "·10²" instead of as a plain number.

Today `inputsTable` lists only the calculation's fixed inputs, and `sizingTable` and `checkTable` build their header and rows from fixed initializer lists. Anything else a batch carried per case is not shown, although the case structures already have `carried` values and the report has `carriedNames`. The file writers pass these names through `writeSizingFiles` and `writeCheckFiles`. So the report needs to print them in two places. In a worked case they go first in the inputs table, as name and «value» rows. In the all-cases tables they go as extra columns.

I want the carried columns right after "№" in the tables. The number stays the first thing a reader scans, and the user's own labels sit beside it. To do that I'll add a helper `withCarried` that turns the fixed cell list into a vector and splices the escaped carried texts in at position one, using `orDash` for empty ones. `Html::row` only takes an initializer_list. Rather than rewrite every call site, I'll add a `row` overload over `std::span<const Cell>` and have the initializer_list version delegate to it, so existing callers don't change.

A case may have fewer carried values than there are names. In the inputs table I'll treat a missing value as an empty string instead of indexing past the end. The tables take `c.carried` as it is, so a short row comes out with fewer cells than the heading. Whoever fills in `carried` should probably keep it as long as the names; that still needs a look. `sizingWorkedCase`, `checkWorkedCase` and both table functions gain a `carriedNames` parameter, and `calculationReportHtml` passes `report.carriedNames`. I still need to check that `reportOf` fills that field.

In the temperature margin row the formula is "[t] − t = max − " followed by `number(*k.temperature)`. With a below-zero temperature this prints a typographic minus and then the number's own sign. I'll write a negative subtrahend as "(−" plus its magnitude plus ")", using the real minus sign. The test is `std::signbit(value) && value != 0`, so negative zero is not bracketed and is printed as `number` gives it. Zero and positive values are unchanged.

`percentFull` currently falls back to "·10²" after the use's digits when `use * 100` overflows. That is not a number anyone can paste anywhere. I'll instead take the use's shortest text and raise its exponent by two, so a use of 10^307 reads "1e+309". I'll keep everything through the 'e' and its sign and replace only the exponent digits. This is only right when the use itself is finite. If the use is already infinite or NaN, I'll just print the percent, since there is no exponent to adjust. The rewrite assumes `formatShortest` writes values that large in exponent form with an explicit sign; I believe it does at that magnitude, and I'll check it. The two-place sign assumption matters: a missing 'e' or sign would break the slicing.

Tests should pin several things. `percentFull` of 1e307 should give "1e+309", and percentFull of infinity should give the infinity text. A check with t = −40 should give "− (−40)", while −0 gets no brackets. The all-cases heading and each row should have the carried columns right after "№", and an empty carried value should show as a dash. A worked case whose values are shorter than its names should show «» for the missing ones.